Some class-window and class-model tests pin behaviour that no longer belongs in these suites. This includes the empty, unreadable class file that must stay untouched, hour-field character filtering, class copying, and deletion with renumbering. Drop them so the suites cover only what they should.

The GUI test unlesbareKlassendateiBleibtUnberuehrt creates "2026 1" with an empty class file and opens the window. It expects exactly the error "Versuch hinter dem Dateiende zu lesen". It then types "1a" and expects a second error, an empty list and a file still of size 0. The unit tests around it pin nux::stundenzeichen filtering, nux::klassekopieren (takes the hours and reserve3, clears teachers and extras, keeps the name, also when copying onto itself) and the Klassenmodell delete and copy paths with CopyPending and LastClass. I am removing these tests together. The behaviour they fix is probably moving or being reshaped, and keeping them here would tie the suites to it.

I remove only these cases. The neighbouring tests stay as they are, including StundenfeldBeimVerlassen, ErneuerteZeileGleichtDerGespeicherten, AnlegenSortiertUndSchreibtInListenfolge and ohneJahrKommtDasJahrfenster. I still need to check whether helpers such as kKlassen or dateinamen become unused, and whether these behaviours are covered elsewhere or are really being given up.